The file-picker commands, pick_open and pick_save, build JSON replies by hand. The other command bodies are moving to typed results that the dispatcher serialises, and these two still hand back an untyped JSON value. Their answers should be declared as real C++ types instead. An open should yield a list of path strings. A save should yield either one path or nothing when the user cancels. The replies the page receives must stay exactly the same, and the types should be checkable at compile time.

Today pick_open collects the folded, de-duplicated paths into a vector of strings. It loops over them to grant access, as a directory or as a file with read-only permission, and in the same loop pushes each one into a JSON array it returns. pick_save returns a JSON null whenever the dialog yields nothing or an empty answer, or when the user declines to replace a file that exists under the extended name. Otherwise it returns a JSON string. The vector is already the real answer, so the JSON array is just a copy made by hand.

I'll change pick_open to return Result<std::vector<std::string>> and hand back the vector directly. The grant loop stays as it is, minus the push. pick_save becomes Result<std::optional<std::string>>, with std::nullopt on each cancel path and the text on success. An optional probably serialises to null and a vector to an array, which would keep the wire shape unchanged. I should confirm that the generic serialiser treats std::optional as null and not as an absent field. I also need to update the declarations in the header, and check that the command registration accepts these return types the way the vector commands now return structs. I'm not pulling in the JSON helpers here.

Some edge cases have to survive. The ordering and de-duplication of opened paths must not change. On the cancel paths, no access may be granted and the reply must be null. The appended default extension must still be part of the path that gets granted. Tests should check that pick_open replies with an array of strings and that pick_save replies with null on cancel and with a string on save.